Today an invoice to a foreign customer with export key 02, a definitive export of goods, is always refused. The message says the foreign-trade complement is not emitted. Such exports should be issued with the ComercioExterior complement. They should be blocked only when the data that complement needs is missing or wrong, and the user should be told exactly which data.

At present ProblemaExtranjero adds a fixed refusal whenever the trimmed CveExportacion is "02". That refusal stops every export, and it does not depend on the customer or the terms. Next the function checks for RFC XEXX010101000 and the customer's residence and tax id. Now that the complement is being built elsewhere, from the issuer's catalogue address, the customer's foreign address and the export terms, the fixed refusal is wrong. What should block an export is whatever keeps the complement from being valid.

I'll delegate to ProblemaComercioExterior(s) from the comercio_exterior header and keep the flow the same. Its text is appended to m, and the residence and tax-id checks still follow. The comprobante builder can then trust that ComercioExteriorDeLaCorrida has nothing left to object to. The header comment of ProblemaExtranjero needs the same update. Tests should show three things. Key 02 with complete data gives no message. A missing state, street or postal code gives a precise one. The foreign-customer messages still add on after the export text.